The picture-open dialog forgets how the player left it. Each time it opens, and again after a restart, it comes back at its default size, in detail view, sorted by name. Its first opening is also too narrow, so long photo names and sizes such as "961.91 KiB" get cut, and more so with a larger desktop font. I want the dialog to remember its size, view mode and sort order in the program's own settings, next to the window position but without touching it. Stored values that are broken or too large for the screen must not spoil the dialog.

The file-open dialog today is built from a title and a filter string. It can take a preview and it remembers the last folder and filter entry, but nothing about its own layout survives. It opens at whatever size Qt picks, in detail view, sorted by name ascending. The program's main window stores its position under the "Setting" section of the program's settings store. The dialog has nothing like that, so the player resizes it and re-sorts it every time.

I want the owner of a dialog to opt in by naming the settings store the layout belongs to. In the application's open dialog that is Form1::Title. Width, height, view ("List" or "Detail"), sort column and sort order ("Ascending" or "Descending") go under a section of their own, FileOpenDialog::LayoutSection. They are written back every time the dialog closes, including on cancel. I am not using QFileDialog::saveState for this. Its blob is opaque and cannot be checked value by value. What Qt keeps of its dialogs under the shared "QtProject" settings also belongs to every Qt program, and a restart test that deletes that file has to still get the layout back. The write must leave the other sections alone, so Top and Left under "Setting" keep their values. I still need to check that the store merges a write and does not replace the whole file.

For the first opening I define a FirstSize. The dialog opens at least that large but never beyond the screen's available geometry. The Name and Size columns of the detail view get at least the width the view measures for their texts. Both columns have to fit inside the viewport, with room left for a vertical scroll bar even when the current folder does not need one. The preview sits to the right of the list, not over it. All of this must still hold when the desktop font is 25% larger than Qt's own.

Reading stored values has to be strict, since the file can be edited by hand. A number must be plain digits, with no sign and no blanks, and not too long: ten digits is already too many. Width and height count only as a pair. A side that is too small or negative drops the whole size back to the first opening's, while a side larger than the screen is clamped to the screen. View and order words must match exactly, case included. The sort column must be one of the detail view's columns, so 2 and 3 are accepted and 4 is not. Column and order also belong together. If the column is missing or invalid, the sort falls back to column 0 ascending even when a valid "Descending" is stored. A valid column with no order stored sorts ascending. An invalid view alone falls back to Detail without affecting the rest.

The tests need isolation. Before each one, the program's store and the QtProject file are deleted, and a Top/Left pair is seeded to show the window position survives. The sort header is reached through the Qt dialog's "treeView" child, so the dialog must stay the non-native Qt one.

The tests pin down the following. After a change, the layout is restored both when the same chooser opens again and when a new chooser is built after a restart. The first-opening geometry holds at both font sizes. A table of bad stored values (oversized, one side oversized, words, out of range, signs and blanks, too long, one side only) leads to the expected layout, and afterwards all five keys are rewritten with what the dialog actually showed.